Command-line date options accept only the strict DD-MM-AAAA form with dashes. The program's date boxes also take dates written with "/" or "." or with no separator. A date the clerk can type in the program should also work in every command.

Today FechaDeOpcion trims the option's value and parses it with QDate::fromString using exactly "dd-MM-yyyy". Any other spelling, such as 05/03/2024, 05.03.2024 or 05032024, is reported as "La fecha de --… no es una fecha válida" and the command ends in a usage fault. The date box on screen reads what the clerk types more freely, so the same date is accepted in one place and refused in the other. Rather than copying a second pattern list into the command layer, I want FechaDeOpcion to call the date box's own reader, CajaFecha::leeEscrita, which returns an optional date. That way the two readers cannot drift apart, and this stays the one reader of dates for every command. The error text and the DD-MM-AAAA hint stay as they are.

This means the command module now depends on platform/caja_fecha.h. I also need to check that leeEscrita works without a widget, and I update the header comment. Tests should check that each separator form, and no separator at all, gives the same QDate. Impossible dates like 31-02-2024 and empty text must still fail with the usage message.